The history-file startup test writes a 64 MB file to disk for one of its cases. It does this to check what happens with a very large history file made of zero bytes. This makes the test slow and heavy on disk wherever the suite runs. It also weakens the main check: files of 1000 bytes or more are compared only by size, not by content. I want the test to stay small. Every case should confirm that startup leaves the file exactly as it was, byte for byte. It should still check the record count, the write slot and the single message about unusable content.

Each case in the startup test can currently carry a size. When that size is non-zero, the file is grown to it with fs::resize_file after writing. The only case that uses this starts from an empty file and grows it to `1ULL << 26` bytes of zeros. The comment reads these as records of board 0. That case expects a message of `huge / 16 - kHistorySlots` "record(s) beyond", 10000 records and write slot 1. Because of it, the "file left as it is" check has two parts: the file size must equal the size measured before startup, and the full content comparison runs only when that size is under 1000.

The cost is the 64 MB file. The size-only check for large files is weaker than it should be: it would not catch a rewrite that keeps the length. The `beyond` case already covers records past the limit. It builds a name record and board records past kHistorySlots and expects "4 record(s) beyond the 10000th", 9999 records and write slot 1. So the overflow message and the wrap of the write slot stay covered without a huge file. I could shrink the zero-filled case instead, but it would still need more than kHistorySlots 16-byte records. It would add little beyond `beyond`, and it would keep the size field and the split check. I drop the case, the `huge` constant and the `size` member from Case.

With only small files left, the check becomes a direct comparison of ReadFile(path) with `c.bytes.value_or("")` for every case. The `fs::file_size` bookkeeping goes away. For the no-file case this compares against an empty string. The old check already did that, because that case's size was 0, so ReadFile's behaviour on a missing path is already relied on. I lose one thing: a file made entirely of zero bytes, read as board-0 records, is no longer exercised here. Whether another test covers that still needs a look.

After the change, the test should pin down the following for every case: the exact bytes on disk after startup, the "History records: N" status line, the ring's writeSlot, that the history is not read-only, and the single message listing what could not be used, or no message when nothing is reported.